The service's retained state message is built by faking a scripted-request result and passing it through the command-line result formatter, only to bolt service-only fields on afterwards. That ties the service to the shape of the CLI's request results, so any change there can quietly alter what MQTT subscribers see. The state message should be produced on its own terms and keep the same fields and meanings as `--status --json`. The "not available" fallback wording should also come from one place, so the CLI and the service cannot drift apart.

Right now `stateJson` default-constructs a `ScriptedRequest::Result`, fills in `contact`, `lamp`, `status` and `error` from what the service has cached, and hands it to `resultjson::toJson`. It then inserts `port`, `via`, `id` and `power` by hand, and after that `lamp_hours` and the model when known. The status follows a simple rule: no port means PortFailed with `openFailure` as the error, a port without contact means NoAnswer, and anything else keeps the default. Separately, `reasonText` writes out the literal "Command not available at the moment." as its fallback for `Outcome::NotAvailable`.

The trouble is the detour. The service runs no commands, yet it borrows a per-request result type and its serializer just to emit a handful of fields. I want to build the `QJsonObject` directly. That means an empty `commands` array, `contact`, and `lamp` as "on" or "off" only when we have contact and a known lamp state, otherwise "unknown". `status` becomes the integer exit code: PortFailed without a port, NoAnswer without contact, Done otherwise. I take those codes from the shared exit-status definitions rather than from `ScriptedRequest::Status`, so the numbers match what the CLI exits with. The include of `resultjson` can then go. I could have kept the fake result and just stopped the serializer's coupling, but that leaves the service depending on a type it has no real use for.

Edge cases need care so the output does not shift. I am assuming the formatter wrote "unknown" for a missing lamp and an empty `commands` array; both are probably right, but I still need to check `resultjson` to confirm. `error` is now inserted only when the port is missing and `openFailure` is non-empty. The old path may have emitted an empty string there, so that case probably changes slightly and is worth checking against subscribers. The not-available fallback moves to a shared reply-text constant so this file and the CLI print identical wording. The other users of that text need checking to make sure they switch over too.

A test should pin the state JSON for three situations. With no port, status is PortFailed, the error text is present, and `port` falls back to the configured name. With a port but no contact, status is NoAnswer and lamp is "unknown". With contact and the lamp on, status is Done and lamp is "on". Each case should also check `commands` is an empty array and that `via` is "service".